When the automation tool reads a script from a path, it will open anything there. If the path is a FIFO with no writer, or a device, the read never ends and the tool hangs. Script loading should accept only regular files and fail for anything else.

Today ReadScript handles stdin separately. For a named file it opens a std::ifstream in binary mode and streams rdbuf into a stringstream. That open goes through whatever sits at the path. A FIFO without a writer blocks, and a character device can produce data forever. The caller never gets control back.

The registry, tray and recorder code are moving to the shared helpers in platform/base, so I use the same ones here. OpenRegularFile gives a UniqueFd that is not valid when the path is not a regular file. ReadSome reads in chunks, and I append each chunk to text. This is better than checking with stat and then opening with ifstream, because that leaves a gap between the check and the open. I clear text before reading, not only on success. Success means the loop ended at n == 0, and a negative return means failure. The stdin branch stays as it is. A test should point ReadScript at a FIFO and at /dev/zero and expect it to return false without hanging. An ordinary file and an empty file should both read back exactly.